The main window's output group and the Options dialog's output page each build their own copy of the format option pages (quality, compression level, colours, and "Use default values!"). Each also keeps its own hard-coded list of which save-format index shows which page. The two copies already differ in small ways and can drift further. The page choice is also not tied to the list of save formats, so adding or reordering a format silently breaks it. I want one shared definition of these pages and of the format-to-page choice, with each form keeping its current wording and layout exactly.

Right now TfrmOption::CreateOutputPage builds a QStackedWidget plCompress with four pages, spC1 through spC4, each with a zero-margin QHBoxLayout. TfrmMain::CreateOutputGroup repeats the same construction almost line for line. cbOutputSaveFormatChange and cbSaveFormatChange then each switch on the combo index: 0 and 4 show spC1, 1 and 3 show spC2, and everything else shows spC4. spC3, the colours page, is built but neither switch ever selects it. The literal indices work only because they happen to line up with the order of the save formats somewhere else, and nothing enforces that.

The forms really do differ, and those differences have to survive. The label wording differs: "Quality:" against "Compression quality:", and "Compress level:" against "Compress level :". The quality spin box minimum is 0 in the dialog and 10 in the main window. The dialog keeps seQuality and cbCompress at their natural width followed by a stretch, and gives cbCompress a minimum contents length of 3. The main window lets both controls take stretch 1. The colours row uses stretch 1 in both. Rather than picking one look, I'll move the builder into the shared helpers next to NewLabel, NewSpin and NewList. It will take a small description: the three label texts, the quality minimum, and a single flag for whether the controls fill the row. The flag also decides the minimum-contents-length tweak. The builder hands back all the pointers, so each form still assigns its existing members (plCompress, spC1–spC4, seQuality, cbCompress, cbColors). Any code that reads them, such as settings loading and saving, should keep working unchanged. I'd rather not make a custom widget subclass, because the forms address these children as plain members and by object name, and a subclass would change both.

For the page choice, the shared function will ask the save-format table from app/settings.h whether a format takes a quality, a compression level, or nothing, and map that to stack index 0, 1 or 3. Any index outside 0 to kSaveFormatCount, including -1 from an empty combo, falls back to 3, which is what the old default branch did. I still need to check that the format table marks exactly formats 0 and 4 as quality and 1 and 3 as compression, so the visible behaviour stays the same. The colours page stays unreachable, as before.

Tests should check that FormatOptionPageIndex returns 0, 1 or 3 for every format according to its option kind, and 3 for -1 and for kSaveFormatCount. They should also build the pages with each look and check the labels, the spin minimum, the stretch factors and the page order in plCompress.